On the Game tab, when the service's web page fails to load, the error panel appears only for host-not-found (-1003) and not-connected (-1009). A page that times out (-1001) or is refused for being too long (-1103) leaves the tab blank with no explanation. Those two failures should show the error panel too. Other failures, a cancelled load (-999) among them, should still change nothing.

Today the tab shows its error panel for only two failure codes, -1003 and -1009. The test pins this down: -1001 is listed as showing no panel, and -1103 is not covered at all. Yet a timeout or a refused-too-long response leaves the page just as blank as a missing host does. The user then stares at an empty tab with nothing to tell them what went wrong. The rule should be "panel when the failure leaves the page blank", not a list of two network errors. Cancellation (-999) must stay silent, because it comes from the app's own navigation. So must -1004, -1005, -1002, -1 and 0, which the table keeps as no-panel.

In the view controller, the check that decides whether the panel shows needs two more codes, -1001 and -1103. Everything else stays as it is, and I won't widen the check to every negative code, since that would catch -999. In the test I flip -1001 to true, add -1103 as true, and rename the test to state the new rule. The file header comment and a comment above the test should say the same thing, so the table stays the single record of which failures show the panel.